Scanning pages onto the end of an existing TIFF fails when the file sits on a share reached through GVFS's FUSE folder. That file system accepts only new files and appends, so writing into an existing file is refused and the scan is lost with an error. In that case the scan should still land, with the file written out whole instead, as already happens where in-place append isn't possible. Real I/O errors should still be reported.

Today, when a scan appends at the end and `canAppendInPlace` accepts the resolved path, `ScanTarget::addPage` calls `appendPageInPlace` directly. Any error from it propagates. But `canAppendInPlace` only judges the file in advance. It cannot know that the file system refuses to open an existing file for writing. On a GVFS FUSE share, `open` fails with EOPNOTSUPP/ENOTSUP, which is then raised as an ordinary I/O failure. So I'm making `appendPageInPlace` throw `kErrUnsupported` for those errno values before anything is written, and documenting that the file is unchanged in that case.

In `ScanTarget` I'm adding a helper, `appendedInPlace`. It returns false when `canAppendInPlace` says no or when the append throws `kErrUnsupported`. On false, `addPage` falls through to the existing branch that reopens the document and writes all pages. I'm not catching broadly, because disk-full, access and bad-file errors must still surface. `DocumentModel::rewrite` has the same issue with its `writeInPlace` callback: it catches `kErrUnsupported` and writes the whole document instead. A test should pin down both paths: an unsupported open leaves the file untouched and ends with a fully rewritten file holding the new page last, while other errors still propagate.